Filling a check list with a long file is slow, especially under Wine. Every entry costs several round trips to the list, even while drawing is suspended. Loading the page should take far fewer requests per entry, with the same checks, text and saved result.

Today the page fills the list with AddString and then calls SetItemCheck for each entry. That path probably reads back the item's slot and creates a record. InvalidateItemBox then asks for LB_GETITEMRECT and invalidates the box, even though WM_SETREDRAW FALSE is in force and the whole list is repainted afterwards. Suspending redraw alone does not help, so I want one call that adds an entry with its check. For a new entry the slot holds no value yet, so there is nothing to read back. A state of 0 needs no record. A state of 2 in BS_CHECKBOX or BS_AUTOCHECKBOX modes only raises the state change, and an out-of-range state is ignored.

InvalidateItemBox should skip its work when the list is hidden or when the last WM_SETREDRAW said FALSE. That means tracking WM_SETREDRAW in WindowProc, with m_redraw starting true. RecordOf can drop IsValidIndex, because an invalid index reads LB_ERR, which matches no record. StoreContent can reuse a text-to-item map built during the fill rather than scanning the document again. Nameless items stay out of the map, and for duplicate names the first one wins. Tests should check that GetItemCheck returns the same values as before, including for invalid indices. They should also confirm that the boxes paint after redraw is turned back on, and that the saved output is unchanged.